The helper that reports how two line lists differ finds the first differing line with a hand-written index loop and a separate end check. It is harder to read than it needs to be. It should state its intent plainly, and its messages must not change.

Today LinesDiffer walks an index while both vectors still have lines and the lines match. It then returns an empty string only when that index has reached the end of both. Otherwise it builds a message from the sizes and the line at that index, and the `line` lambda prints "none" for an index past the end. The logic is correct, but a reader has to work out that the two conditions together mean "equal" and that the index is the first mismatch. I'll say both things directly. An early `expected == actual` return covers the equal case. For the rest I'll use the four-iterator `std::mismatch`, which stops at the shorter range, so there is no out-of-bounds read when the lengths differ.

The index stays the same in every case. When one list is a prefix of the other, the index is the shorter list's size, and "none" still shows for the missing line. I need to check that `<algorithm>` is included in this file. A test should pin three cases: equal lists give an empty string, a changed middle line reports its one-based number, and a list that is a prefix of the other reports the line after it with "none" on the shorter side.